The converter reports each load outcome as a text message, so the golden conversion test can only check for an empty string or, for a missing file, "some message". It should check the exact reason, a missing file, without depending on message wording.

Today this golden test expects `Convert(0)` to return an empty string for each recorded case. For the missing file, inserted when `n % 4 == 1`, it only asserts a non-empty string. That would still pass if a missing file were refused for the wrong reason, such as a format rule. Once the loader returns a structured result instead of a string, this test can assert success as no load error. For the missing file, it can assert the file-level not-found error. That is stricter than matching on message text.

The rest of the test stays as it is: the digests of each plane and the checks that `workGrid`, `indexPlane` and `previewBitmap` are zeroed after a refusal. I still need to confirm that the result compares directly against both a load error and a file error. The other callers need the same migration, including the acceptance tests, the tiled test and the fuzzer.